Two paint devices, RecordedPages and gridex's GEXPreviewPages, each carry their own identical copy of the page-device metric switch (size, millimetres, DPI, depth, device pixel ratio). They are already drifting apart in includes, and any fix to one can miss the other. We want a single shared definition so both devices report the same metrics by construction.

Today RecordedPages::metric and GEXPreviewPages::metric each switch over PaintDeviceMetric. They return width and height from the page size, convert to millimetres with 25.4 / dpi_, report INT_MAX colours, depth 32, dpi_ for all four DPI cases, a device pixel ratio of 1, and the scaled ratio from QPaintDevice::devicePixelRatioFScale(). Anything else returns 0. The only difference is the member name, size_ versus page_. I'm pulling this into one free helper in the gridex platform layer that takes the metric, the page size and the dpi. Each override then becomes a one-line forward. I'm choosing this over a common base class because the two classes otherwise share nothing, and a helper keeps the hierarchy alone.

The helper has to keep the exact semantics. That means int truncation of the size and millimetre values and the 0 default for unknown metrics. GEXPreviewPages no longer needs <climits>, so the new header or its source must supply INT_MAX. RecordedPages should pick up the new header include. A test should check each metric against a known size and dpi, including the truncated millimetre values and the 0 default. Running it against both devices would show they agree.